Today, `ravinta-cli font` only writes a licence beside the made font when the source is a bundled Vazir face, and always names it Vazir-LICENSE.txt. A font made from any other file, such as Amiri or a Noto face, leaves the user with no licence at all, even when one ships beside the source or the font states its own terms. The tool also dumps every undrawable code point to standard error on every run, and that is noisy. What is wanted: every made font carries its source's licence, named after the source family. It should also print one short summary line, with the full list only under `--verbose`. It should never write stray files next to devices or into missing or read-only folders.

Right now `run` works out `needsLicence` from `isBundledFace(source)`. When that holds, it writes the bundled LICENSE resource to `Vazir-LICENSE.txt` in the output's folder before the font, and removes it again if the font write fails and it was not there before. Any other source gets nothing. When code points are missing, one fprintf lists them all, and a successful run with nothing missing prints nothing. `readSource` is a local helper that only rejects folders and unopenable files.

The real gap is licensing. A font derived from Amiri or Noto is a modified OFL font, and handing it over without its terms is wrong. I want a clear order of sources. First, for the bundled Vazir or a Vazir face, use the bundled licence as before. Next, a licence file next to the source under one of the names packages usually use: OFL.txt, LICENSE, COPYING and so on. I match those case-insensitively, only accept regular readable files, and cap them at 1 MiB so a stray huge file is not copied. Last, the licence text that `makeFont` pulls from the name table, wrapped in one sentence naming the source family. That means `MadeFont` has to carry `licence`, `sourceFamily` and `mapped`, which is a change to the maker that I still need to make and check. The file name comes from the source family, keeping ASCII letters, digits, `-`, `_` and `.`, so a path can't be smuggled in. An empty result falls back to "Font". This keeps "Vazir-LICENSE.txt" for Vazir.

Where the licence goes needs care. If `-o` points at /dev/null or a FIFO, writing a licence into /dev is wrong. If the folder is missing or read-only, the licence write would fail first and hide the real error, which is the font write. So I only place it when the output folder exists and is writable and the output is absent or a regular file. In every other case the font write goes ahead and reports its own error. I also skip rewriting when the file already holds the same bytes, so repeated runs don't touch it. The cleanup on a failed font write stays keyed on `hadLicence`.

Reading the source moves to a shared `ravinta::readFontFile`, probably so the GUI and the CLI reject non-font files the same way. Its exact checks need a look. My small `contents` helper reads an existing file only when it is a regular file.

For output, I add `--verbose` to the argument table. Without it, one line says what was made and where: characters mapped, how many were left out with a hint to use `--verbose`, and where the licence went or why it didn't. With `--verbose`, the full code point list comes first on its own line. Messages go through `fileNameBytes` so non-ASCII paths print correctly.

The tests need to pin down the exact summary text for Vazir in both modes, with and without `--verbose`, including the mapped and left-out counts. They should cover a licence named after the family for Amiri and the Noto faces, and the name-table fallback when no file sits beside the source. They should check that no licence appears next to /dev/null or in a read-only folder, that the one-line error stays intact for non-font inputs, and that a failed write leaves nothing behind.